In-window test suites have no simple way to reach a browser window's tab strip, and in full screen the strip actually showing lives in the separate full-screen chrome, not in the window. The controller should hand back whichever tab strip is currently in use, or nothing when the window has none.

Today BrowserWindowController exposes the BrowserWindow and the model, but not the tab strip. Any caller that wants it has to search the window's children itself. That search gives the wrong widget in full screen, where the window's fullScreenChrome() carries its own tab strip and that one is the strip the user sees. The suites, which now change preferences through a store of their own as a user would, probably need to act on the visible strip.

I'll add a const tabStrip() accessor to the controller. When chromeState().isFullScreen() is true and fullScreenChrome() returns a widget, it searches that widget with findChild for a NativeTabStrip. If there is no chrome, or the chrome has no strip, it falls back to the first NativeTabStrip in the window. If neither exists, the result is null, and callers must handle that. I'm keeping the lookup inside the controller rather than caching a pointer, because the full-screen chrome can come and go. The header needs a forward declaration for NativeTabStrip. A test should check that in full screen the chrome's strip is returned, that outside full screen the window's own strip is returned, and that the result is null when no strip exists.